The form's dialogs are handed finished German text. Every handler turns a generation message into a German string through a small private helper, and the same helper is copied into more than one source file. The numbered confirmation text is looked up as a string at each call site too. So the language is fixed in many places, and the dialog layer never learns which message it is showing. I want the handlers to pass the message itself and have it turned into text in one place, while users keep seeing the same German wording.

Right now this file has an anonymous-namespace helper, Text, that wraps a GenerationMsg in a Message and calls MessageString with Language::German. Every refusal and hint goes through it before it reaches ShowMessage. That covers AssignmentRefused, SortMarkRefused, DistanceRefused, DistanceMissingHint, BulkNumberRefused, and the ShiftRowsDown and ShiftRowsUp confirmations. The three bulk-edit confirmations do something similar: they call LanguageText(62) and pass the resulting string. The file that handles Sub_ObjectsButtonClick has its own copy of Text, which takes a const Message&. The include of "ui/messages.h" exists only to support these helpers.

The problem is that the language choice sits at the call site, repeated in each file. ShowMessage only ever receives a flattened string. If the language ever stops being German, every copy has to change. A test that records dialogs also can only compare German sentences. It cannot ask which message was shown. The refusal path in Sub_ObjectsButtonClick already holds a structured message in e.message(), and it is flattened only to be displayed.

My plan is to give the dialog entry point the Message itself and let the formatting happen once, behind ShowMessage. The numbered language texts get the same treatment: a companion entry that takes the kind, the buttons and the number, so no handler resolves text 62 on its own. The other fix the code suggests is moving Text into a shared header. That would remove the duplication, but it would keep the hard-coded German at every call and still hand the dialog a bare string, so I prefer moving the conversion behind the dialog. After that, the Text helpers and the "ui/messages.h" includes can go from these UI files. A test file still includes that header, so the header itself stays.

The confirmations compare the result with MsgResult::Yes, so the Message-taking form has to return MsgResult exactly as the string form does. The numbered-text entry needs the same return. Each handler's control flow stays as it is. StringGrid4Exit still moves focus before it shows the hint. DoButton1Click still asks before it checks for n < 2. The edit handlers still clear the cell after the warning. The analysis warnings in AnalyseShape are passed straight to ShowMessage both before and after. I should check whether they are strings or messages, and make sure both overloads still resolve cleanly.

Other places change along with this. In Sub_ObjectsButtonClick, e.message() goes straight to ShowMessage, and that handler starts recording LastOutcome as Refused or Failed. CheckWrittenShape stops building a BrokenResult error from pre-rendered rewrite text. Instead it wraps the rewrite message in GenerationMsg::BrokenResult, so the inner DocumentMsg::RefusedRewrite survives for callers. AnalyseShape moves from catching AnalysisError to inspecting a returned failure, then throws Error from it. That belongs to the same effort to keep messages structured until they are displayed.

The tests should pin down that the visible text does not change. The BrokenResult error must still render as a string starting with "Das Ergebnis wäre keine gültige Shape-Datei: " and mentioning geometry_node. The error must also now report Is(DocumentMsg::RefusedRewrite). For the form, a recorded dialog should carry the expected GenerationMsg, and its German rendering should match what the old helper produced.